The archive list and archive log commands each parse --serial, --from and --to on their own, using identical rules and identical error messages. The two copies can drift apart, so one command might come to accept a value or word an error differently from the other. Both commands should share a single way of reading these filter values.

Today parseLogArguments and parseList each hold their own copy of the same logic. For --serial it calls toUInt and rejects the value with "--serial takes a serial number, not …". For the date options it calls isomoment::parse, passing true when the option is --to so the moment is read as an upper bound, and on failure it reports "%1 takes a date or date and time (ISO 8601), not %2". The only real difference between the two is how a failure comes out: the log command calls fail(ExitUsage, …), while list sets *error and returns nullopt. I'll put one helper in CliArchive, next to the other archive CLI helpers. It writes into references to the serial, from and to fields and returns a bool plus an error string. That lets each caller keep its own failure path. List still checks --name itself before handing off to the helper.

The helper treats any option other than --serial as a date and picks the upper bound only for --to. It relies on each caller having already narrowed the option to these names, which I should confirm in both loops. CliArchive.cpp will need to include IsoMoment.h. Tests should check that both commands produce the same messages for a bad serial and a bad date, and that a date-only --to still gets upper-bound handling.